The code that gathers the recipes and the foods held on the program clipboard is written out twice, almost line for line. The same copy-and-paste appears in the clipboard list itself, which gathers its held ingredient and operation copies in two near-identical loops. Each copy has to be kept in step by hand whenever the clipboard changes. I want each of these pairs to share one body, with no change in what callers get back.

Right now `GetClipboardRecipes` and `GetClipboardFoods` each clear the output vector and walk `m_programClipboard` by index with `Count` and `GetItem`. Each skips entries of the wrong `TClipboardKind`, looks up the entry's `OwnerID` in `m_recipes` or `m_foods`, keeps only the hits, and returns the count. The two differ only in the kind, the list and the element type. I plan a small file-local template, parameterised on the item type and the list type. It fetches the clipboard's entries of one kind, resolves each `OwnerID` with `FindByID`, and drops any that return null, because the item may have been deleted since it was copied. The template relies on a kind-filtering query on the clipboard list instead of indexing. I need to confirm that this query exists with the right signature, and that it returns entries in clipboard order so the results come back in the same order as before.

In the clipboard list, `GetIngredients` and `GetOperations` have the same shape but resolve by `ItemID` through the held copies. A member template there takes a lookup callable, a lambda around `FindIngredient` or `FindOperation`, and it needs a private declaration in the header. I keep the two templates separate because the lookups differ: one uses `FindByID` on owner lists, the other a member call on the entry's item ID. A test should check order, count, the cleared output, and that missing owners are skipped.